Before the multithreaded point loops run, the three- and four-site codes warm the propagator caches by building throwaway matrices at a borrowed wave number and distance. I want cache warm-up to do only the checks, messages and cache filling, with no dummy matrix, scratch buffers or geometry needed.

Right now warm_caches in the four-site code calls prop1, prop2 and prop3 on wk.gg, using the last wave number, the bond distances and the theta factors. That builds full matrices only to fill the coefficient caches. The three-site version works the same way: it runs prop0 for each m0 and then prop1 and prop2 into the ThreeSite buffers. The caches depend only on the size and limit arguments, so the k, r and y values are arbitrary. Worse, they tie warm-up to the geometry and to work arrays. I'll pull the entry logic out as its own routine. For prop1, prop2 and prop3 that already exists as prop_entry. For prop0 I'll factor it into prop0_entry, which returns lm, or -1 when m0 falls outside -2..2. Then I'll declare the four *_ready functions in this header. prop0_ready is tied to KorvaCfg, and I'll document it as korva's configuration.

Callers become simpler: warm_caches takes only mmax, or the mesh and the limits. The three-site theta factors no longer need to travel through it, so I'm also moving those two tiny computations off the pool. A ready call has to produce the same warnings and error lines that the first real call used to print, and it must stop cleanly on a bad m0. A test should compare matrices built after *_ready with those built before the refactor, across several threads, and check that no cache gets written during the point loop.